The JSON reader keeps "\uXXXX" escapes in strings as literal text, so a value such as "caf\u00e9" or an emoji written as a surrogate pair comes out with a backslash, a 'u' and four hex digits instead of the character. Text from JSON that uses these escapes is shown wrongly. Each well-formed escape, and each escaped surrogate pair, should become the matching UTF-8 character. A lone surrogate or an escaped NUL should become U+FFFD, so the result is always well-formed UTF-8 and is never cut short. An escape without four hex digits should stay as it is today.

Today decode_string rewrites escapes in place with a read position and a write position. The simple escapes such as 't' map to one byte. Anything else, 'u' included, reaches the default case. That case writes the backslash and continues, so the escape letter and whatever follows are copied as ordinary bytes. This is why "\u00e9" survives as six literal characters. The fix is a 'u' case that decodes the escape. If that fails, it falls through to the existing default, so malformed escapes behave exactly as before. The parser keeps unknown escapes rather than reporting them, and I follow that.

Decoding in place only works if the output never overtakes the input. A six-byte escape encodes to at most three UTF-8 bytes, U+FFFD included. A twelve-byte pair encodes to four. So `write` always stays behind `read`, and I don't need a separate buffer. Reading the hex digits must stop at the first non-hex byte. That way the string's terminating NUL ends the look, and an escape cut short at the end of the text never reads past it. I accept both upper- and lower-case hex.

For surrogates, a high unit joins with the next escape only if that escape is directly "\u" followed by a valid low unit. Then both are consumed. A high unit followed by anything else becomes U+FFFD. The following escape, if any, is decoded on its own in the next pass. A lone low unit also becomes U+FFFD. U+0000 becomes U+FFFD as well, because the decoded string is NUL-terminated and a real zero byte would silently truncate it.

To write the UTF-8 I want the project's encoder rather than another copy of the bit packing. The conversions unit is probably already being reshaped to export a one-code-point encoder, utf8_encode, along with replacement_character. I still need to check that the header declares both and that utf8_max_length covers four bytes. Tests should pin down several cases: one-, two- and three-byte results, a pair giving a four-byte character, a lone high and a lone low surrogate, a high surrogate followed by a non-low escape, "\u0000", a non-hex digit, and an escape cut off by the closing quote or the end of input. They should also cover mixed case hex and text around the escapes, to show the in-place compaction keeps the rest intact.